When a localiser handles resource strings, a resource string loaded while the dispatcher's test mode is on does not reliably look like the same text fetched through a normal look-up. Turning test mode on or off, changing its kind or its settings, or unlinking the dispatcher should reach the very next resource-string load at once. An untranslated text should come back distorted exactly as a look-up distorts it, and a translated text should never be distorted. Without this, testers cannot trust test mode to expose hard-coded or untranslated resource strings in the running program.

Today the localiser that handles resource strings registers itself as the resource-string localiser, and LoadStr then returns the text in the active language. LookupText already applies the dispatcher's test mode: while it is active, an untranslated entry comes back distorted, for example with the case of every letter flipped or with padding characters spread through it. Resource strings probably do not follow that path at each load. More likely they are resolved once, when the language is applied, so a later change to the test mode never reaches them. The settings are plain public fields (Active, Kind, PaddingChar, ExpandWidthPercent and so on), so nothing notices when one of them changes.

One option is to rebuild the resource-string texts on every language switch and leave it at that. That still misses test-mode changes made between switches. I would rather have each load work out the text when it happens: find the entry and, if it has no translation, pass it through the dispatcher's test-mode text, just as LookupText does. To keep any cached state consistent, I also replace the public fields with setters (SetActive, SetKind, SetPaddingChar, SetExpandCharsPercent, SetExpandWidthPercent), so that any change can be seen when it happens. Every existing test that assigns these fields directly has to move to the setters. That includes the dispatcher tests and the applied-files test-mode test.

The edge cases are a translated text, which must never be distorted; test mode switched off again, which must give back the plain text; and a localiser whose dispatcher is unlinked, which must give the plain text even though the dispatcher still has test mode on. Once the localiser is destroyed, the texts must also come back untranslated, as they already do.

The test should register two resource strings, one without an English text and one with, link a dispatcher set to language 2, and turn on HandleResourceStrings. It should check that LoadStr matches LookupText after each change of test mode: flip case gives "пОРТ ЗАНЯТ", and expanding characters by 20 percent with '#' gives "Порт заня#т#". It should also check that the translated string stays "No answer", that switching test mode off restores "Порт занят", and that unlinking the dispatcher restores it even while test mode is still active.